The hosted player control's full-screen and volume handling has no test. A double click or Enter should take the picture full screen as a borderless popup covering the whole screen. Escape or another double click should put it back into the host window at its original size. M and the mouse wheel should change the volume and briefly draw a volume line over the picture. Separately, the message pump and the registration-free activation setup live inside this one test file, and benchmarks that host the control need them as well. All of this should be covered and shared.

Right now the control test file carries its own Widen, Pump and PumpUntil. Pump drains the thread's queue for a fixed number of milliseconds and checks the clock between messages, because a frame timer whose work outlasts its period never lets the queue empty. PumpUntil repeatedly pumps 20 ms slices until a predicate holds or the budget runs out. The environment setup builds an ACTCTXW by hand from the manifest path, with the DLL's folder as the assembly directory. It exists because Wine 8 ignores per-user class registrations. A benchmark that hosts the control needs exactly these pieces, and copying them a second time would let the two drift apart.

So I am moving them into a small shared testing header and its source under the kavrel::player::testing namespace. The test file pulls them in with using-declarations, so existing call sites stay untouched. The activation context becomes one call that takes the manifest path. One difference matters here. The old code took the folder from the DLL path. The shared helper takes it from the manifest's own folder, which relies on the manifest sitting beside the DLL. That is how the build lays them out, but it is worth confirming in the build rules. The function still returns INVALID_HANDLE_VALUE on failure, so the existing ASSERT_NE and GetLastError report keep working.

PumpUntil changes from a template to a function taking std::function<bool()>, so it can have a normal definition in a source file. The lambdas the tests pass today convert implicitly. The cost of the indirection is irrelevant next to a 20 ms pump slice. I am keeping a template out of the header on purpose, so benchmarks link against one definition.

The new test drives the child window that the control creates under host_.GetHWND(). It uses SendMessageW so every transition has finished when the call returns, with no need to pump. After a WM_LBUTTONDBLCLK it checks three things: WS_POPUP is set, and the window rect width and height equal SM_CXSCREEN and SM_CYSCREEN. Escape must restore the host as parent and a client rect equal to kRect's size. That catches the case where the window is re-parented but left at screen size. The test then checks that Enter also enters full screen, seen as a null parent, and that a double click leaves it. This covers both entry paths and both exit paths without testing every pairing.

For volume there is no public level I can read cheaply, so the test asserts on what is drawn. It pumps 100 ms to let a frame settle and grabs the picture. It then sends 'M', pumps again, and requires Differing between the two grabs to be above zero, meaning a volume line was drawn. Then it sends a WM_MOUSEWHEEL up by WHEEL_DELTA and requires the picture to change again. Turning the volume up should unmute, so the overlay has to look different from the muted one. Grab and Differing are probably the fixture's existing frame helpers. I need to check they capture the overlay layer and not only the video surface.

The edge I am wary of is timing. The overlay shows "for a while", so 100 ms must be well inside its visible period, or the second comparison could see the line already gone. A repaint that changes pixels for unrelated reasons could also pass the first check falsely. On the idle page that is unlikely, but I will keep the pumps short and even.